Printed sale documents (half-page and full-page) give the customer no quick way to pay. The establishment can have a PromptPay identifier, so each sale document should carry a PromptPay QR code for its grand total in the footer. It should show a caption and the amount beside it. When the code prints, the signature blocks should move over so they do not overlap it. Purchase documents, and establishments without an identifier, should print no code, and their signatures should stay where they are designed. Customers could then pay by scanning the paper.

Right now `DocumentLayout::signatures` adds each signer's line and caption with their final geometry. The line runs from x+3 to x+width−3 at `lineY`, and the caption sits 0.5 below it, 5.5 high. `x` steps by `width` from `left`. That geometry is set at construction and never changes. The QR block's presence is not known at construction, though. It depends on the trading mode in the request and on the establishment's `OF_PROMPTPAY` value, and both are only available in `fill`. So the signatures have to be positionable after the fact.

I'll keep creating the elements in `signatures`, with empty geometry, and record the designed row (left, width, lineY). Then a private `placeSignatures(left, width)` looks each element up through `m_def.element` and sets its line or rect. It runs once at design time, so layouts that never add a QR keep their old placement. I prefer this to building two footer variants, because `fill` would then have to pick a band, and the element names would be duplicated. A protected `paymentQr` hands the block placement to `PaymentQrBlock::place` and remembers where the signatures should start when the block shows. The full- and half-page layouts call it with their own rects. A value of −1 means the layout has no block.

In `fill` the QR counts only if `Trading::isSale(request.mode)` holds and `PaymentQrBlock::fill` accepts the identifier and grand total. Otherwise `PaymentQrBlock::hide` runs. If the layout has a block, the signatures either share the span from the QR-side left to the designed right end (left + signers × width), divided evenly, or return to the designed row. The reset matters because the same definition may fill more than one document, so a shifted row must not carry over. `placeSignatures` loops over all `kSigners`. A signer with no caption has no element, and the null checks skip it.

Tests should check that sale documents with an identifier print a code for the exact grand total and that the signatures stay clear of it. Purchase documents, and sale documents with a blank identifier, should print no code and keep the designed signature positions. The header needs the new include and members.